The zuv commands each check --attach values and number arguments their own way. Build does not reject attachment names the local encoding cannot hold, and PART and ID accept different lengths. Every command should apply the same rules and report the same usage errors.

Right now save-part has its own partArg, which takes up to 9 digits through stoi. The address command has rowId, which takes up to 18 digits through stoll. Build converts each --attach with localName, checks kMaxAttachmentPath, and caps the count at kMaxAttachments. Send probably has a similar attachments loop that needs a look. Build never rejects a name that loses characters in CP932, so a "?" could name some other file. I will declare two shared helpers next to localOptionText in this CLI header. numberArg takes the digit text plus the name and kind used in the message, so "PART must be a part number" and "ID must be a row number" keep their wording. attachmentOptions converts and checks every --attach value, caps the count at the send dialog's kMaxChosenAttachments, and throws UsageError.

The 18-digit bound keeps stoll from overflowing. save-part then narrows the int64 to int, so that cast needs a look to make sure it only happens on values in range. Build and send both have to call the new helper. Tests should cover these cases:
- empty text and 19-digit text are rejected, with the exact error wording;
- an --attach name containing a character CP932 lacks is refused;
- an over-long path is refused;
- one attachment over the limit is refused.